The loopback test server cannot exercise conditional GETs. It ignores If-None-Match and If-Modified-Since, so it always answers 200 with the full body. Tests for a client that re-fetches a catalogue only when it has changed therefore cannot reach the "not modified" path. The server should answer 304 when a request carries the response's ETag, or, when no If-None-Match is sent, when If-Modified-Since repeats its Last-Modified date. A response should be able to opt out of this, to act like a server that ignores conditions. Tests also need to see what If-None-Match each request sent.

Today `Parse` reads only the request path, `Range` and `If-Range`. `Answer` picks a response with `Pick`, writes the status line, `Location` and any configured headers, then serves the body, either whole or from the range start. `RangeStillValid` already compares If-Range against the response's `etag` or `last-modified` header by exact string match. The server also records each request's If-Range per path so tests can inspect it. No code path produces 304, and `Reason` has no text for it.

The client side is gaining a conditional fetch that sends If-None-Match and If-Modified-Since and reports NotModified on a 304. Its tests need a server that honours those headers and lets them check what was actually sent. One such check is that a validator containing CRLF, or one that is too long, is dropped rather than forwarded. So I parse both headers in `Parse` the same way I parse `if-range`. I record If-None-Match per path in a new `ifNoneMatches_` map under the mutex, and I expose it through `IfNoneMatchHeaders`, which mirrors `IfRangeHeaders`. I record the value even when it is empty, so a test can assert with `.back() == ""` that nothing was sent.

The decision goes in a static `Unchanged` helper shaped like `RangeStillValid`. It scans the headers with a case-insensitive name match and exact value equality. If-None-Match takes precedence as HTTP requires: when it is present, only an ETag match counts, and If-Modified-Since is consulted only when If-None-Match is absent. Exact equality is enough, because the test server knows the header value it handed out. I don't parse dates or do weak comparison. A weak tag like `W/"5f-1"` round-trips as the same string and matches.

The 304 applies only when the picked status is 200 and a new `honourConditions` flag is true. The flag defaults to true, so existing tests that send no conditional headers are unaffected. I place the check after the `Location` and custom headers are built, so the 304 still carries the ETag and Last-Modified like a real server. I send no body and no Content-Length. I place it before range handling, because a matching validator should win over a Range request. A 404 fallback or other scripted statuses pass through untouched. I also add 304 to `Reason`, although the 304 branch writes its own status line.

The header file needs the new field, the declarations, the map and an updated top comment. A test should pin down several cases: the first fetch returns the body and both validators; a re-fetch with the ETag, or with the date alone, gets NotModified; a stale tag gets the body; a response with `honourConditions` false always sends the body; and malformed validators leave the recorded If-None-Match empty.